The editor services interface is gaining a way for JavaScript wizards to hand over a script. That script may go into the page or a library, may hook the BODY tag, and may carry a call line, HTML for the caret and code. The recording test editor has no such entry yet. It needs one so wizard tests can check exactly what was passed and can make the write appear to fail.

The recording editor captures each service call as a name plus a list of string arguments. SetStyle already turns its boolean into "true" or "false" inline. SetScript brings two more booleans, toLibrary and addBodyEvent. Repeating that ternary in three places invites drift, so I'm pulling it into a small helper in an anonymous namespace, flag, and pointing SetStyle at it. SetStyle's recorded text stays the same. The new override records toLibrary, addBodyEvent, eventKind, callLine, bodyHtml and scriptCode, in the order the interface declares them, so tests can compare against a fixed argument list.

Unlike the other recorded calls, SetScript returns a bool, telling whether a script went in. The recorder shouldn't decide that. It returns a public scriptWritten member that defaults to true, so tests of wizards that react to a failed write can set it false. The header needs the member and the override declaration. A test should check that both flags come out as "true" or "false" in the right slots, and that a false scriptWritten reaches the caller.